Loading a large graph and writing its DOT file spends time that could be avoided. Each node name is hashed more than once: the reader looks names up and also prefetches registry entries for them, and each of those steps computes the hash again. Writing the file goes through a locked stdio call for every line. Large build graphs should load and print faster, with identical output.

Today get_graphNode takes a bare name and builds a key node to get its name_hash. prefetch_graphNodes also takes names and hashes each one itself. So a name that is prefetched and then looked up is hashed twice. The fix is to let callers pass the hash they already have. I'll add a small name-plus-hash pair and an overload of get_graphNode that takes it. The string version stays as a wrapper that hashes once and forwards. prefetch_graphNodes will take the hashes directly. The relate_* handlers and add_edge move to the pair type. The reader that builds these pairs probably needs a look so that it hashes each name exactly once.

On the recent-node cache hit, I compare the text directly with strcmp and skip building a key. Prefetch keeps its cap of 256. It now remembers the slot pointers, so the second pass doesn't index the table again, and it checks slots with hash_vacant. For output, I add write_text to the header and use fwrite_unlocked under glibc, falling back to fwrite elsewhere, since a single thread writes the file. Tabs are appended to the line so each tree line goes out in one write. Tests should confirm that the DOT output is byte-identical and that nodes are still deduplicated.